The settings path given on the command line loses its enclosing quotation marks before it is kept. The profile read that later takes this path already drops one enclosing pair, so the path is handled differently from every other stored value and can come back changed. The path should be taken whole, marks included, with only the blanks around it trimmed. A bare pair of marks, even with blanks around it, should still mean "no path". Double-byte characters must not be split while looking for blanks.

Today PathFromCommandLine walks the text by character with NextChar and finds the end after trailing blanks. While doing so it remembers the last non-blank character. If the text starts and ends with a quotation mark, it returns what lies between them. So "C:\a.ini" loses its marks, and ""C:\a.ini"" keeps one pair. That stripping is the problem. The path is kept the way a stored value is kept, and the profile read already drops the one enclosing pair. Removing a pair here as well means the marks get handled twice and the path no longer matches what was typed.

Rather than refine the quote matching, I will drop it. I keep only the end-of-blanks scan and then return the text up to that end. That removes the need to track last at all. The one exception is a text that is exactly a bare pair of marks, which should still give an empty string and mean no path. Leading blanks are probably skipped before this point, since the existing case of blanks-only text gives an empty result. A lone mark stays a lone mark. The tests that checked stripping, and the pair-matching cases for one unmatched mark at either end, go away.

The tests should pin down the new behaviour. A quoted path with blanks around it keeps its marks. Two quoted parts stay as one path. A bare pair, with or without blanks around it, gives an empty string. On the double-byte side, a text ending in 0x82 0x20 keeps both bytes, because that 0x20 is a second byte and not a blank. Characters whose second byte is 0x5C stay whole, and a lead byte alone at the end stays. The test name should also say that marks are kept. ProfileValueText and its callers probably need a look, to confirm that nothing still expects the old stripping.